Package components can carry file patches: write a replacement text either at a fixed offset or just after a pattern. The installer ignores them today, so configuration files keep their build-time values. Patches should apply after the files are installed. Tokens such as #InstallDir# should expand and unknown ones stay literal. The pattern must be found anywhere in the file, however large. A missing pattern leaves the file untouched. An offset past the end must be reported as a failure. Fonts should also be registered by their full name whether the name record is Windows or Macintosh, and skipped when the table is malformed.

Right now `WriteSettings` walks the component's registry entries, expands each value with `ExpandTokens`, writes it and records the outcome through `note`. Nothing reads `comp.patches`, so a `CPatchEntry` in a package has no effect. I want a `PatchFile` member on `CInstaller`, declared beside `WriteSettings`. The loop in `WriteSettings` will resolve each patch's file with `ResolveFileReference` and pass the result to `note`. That way a failed patch is reported the same way a failed registry write is, and the install itself still completes.

For the body, I could scan the file in fixed-size windows and search each one, but then a pattern that straddles two windows is missed. I'd rather read the whole file into memory and search it once. To keep that bounded I refuse anything over 256 MiB. An offset of 0xFFFFFFFF means "after the pattern". Any other offset is a literal position. I refuse a position beyond the current size, because writing there would leave a gap of zeros. A position exactly at the end is allowed and simply appends.

The replacement overwrites in place and grows the file when it runs past the end. If the expanded replacement is empty, or the pattern is empty or not found, I return success without touching the file. I write to a temp name from `TempName`, then `MoveFile` it over the original, and delete the temp if anything fails, so a broken write never truncates the real file. The original attributes are read before the move and restored after it.

The test needs a config file with a first patch target near the start and the "HOME=" marker placed after roughly 40000 bytes of padding, so any window-based search would fail. The cases are:
- An offset patch writing "new" at 5, which overwrites the following characters.
- A pattern patch whose `#InstallDir#` expands to C:\Sample. It overwrites the trailing "|end" and extends the file.
- A missing pattern, where the file must be byte-identical and no failure is recorded.
- "#Unknown" at offset 0, which stays literal.
- An offset one past the size, where `Install()` still returns `kInstallOk` but `m_finish` carries the failure and the file is unchanged.

Fonts are a separate point. The font registration code's name-table reading still needs a look. It probably only handles the Windows record, or trusts the table offset blindly. What I want is a full-name lookup (name id 4) that works for both forms. The Windows record (platform 3, encoding 1, language 0x409) is stored as big-endian UTF-16. The Macintosh record (platform 1, encoding 0) is stored as single-byte text. Any table whose offset or length runs outside the file should be rejected.

To test it, I'll build a minimal TrueType file in the test with one name table. For platform 3 the name bytes are padded with zeros; for platform 1 they are left as plain bytes. I'll install it with destination 3 and `kKindRecorded`. For each case I check that the file lands in windows/Fonts and that both the Windows and Windows NT Fonts keys in system.reg map the full name plus " (TrueType)" to "sample.ttf". For a table offset bent to 0xFFFFFF00, the font should still be copied but no value should be registered.